The canvas draw-mode tests drive the whole shown main window to test canvas input. Each test starts the full window on a scratch data folder and reaches in through `window->…` for buttons, state and the canvas. Two tests also build their own input handler beside the window's. The palette slot and colour constants are copied from file to file, and the edge test has to write a modified bitmap into the data folder before start-up.

I want these tests to run against a smaller canvas-level fixture. It should set up the canvas, tool box, state and input together, take a page directly, and share the palette facts. That makes the tests quicker, more focused, and less likely to break when the window changes.

Today `CanvasDrawTest` derives from `ShownWindowTest`. To enter draw mode it clicks `window->cmdDRAW`. It checks `window->state.ToolKind` and reaches the canvas through `window->canvas`. It defines `kBlueSlot` and `kBlue` itself. The rounding test and the twips-per-pixel test each build a local `CanvasInput` from the window's state, canvas, `picOrig` and history, with an empty reporting lambda. That means the real window owns one input path and the test drives another. The eraser is reached by `pressEraserSlot()`, and in `NothingIsDrawnBeforeAPick` it is pressed twice in a row. Only the comment says that the second press puts the eraser back.

The paint tests are moving onto a `CanvasTest` fixture from a canvas harness header, and I want the draw tests on the same base. That fixture exposes `state`, `toolBox`, `canvas`, a `window` held by value, and an `input`. It also gives named actions: `pickEraser`, `putEraserBack`, `putColourBack`, `setPage` and `inBorder`. The slot and colour constants come from shared facts, so I drop the local `kBlueSlot` and `kBlue` but keep `kWhite` and `kBlack` here. I could keep `ShownWindowTest` and only share the constants, but then the two tests would still hand-build a second `CanvasInput` over the window's internals. With one fixture-owned `input`, the test drives the same handler that the fixture wires to the canvas.

Most of the work is mechanical. `click(window->cmdDRAW)` becomes `toolBox.cmdDRAW_Click()`, and `window->state`/`window->canvas` become `state`/`canvas`. In the twips test, `window->screen()` and `window->windowHandle()` become member calls on `window`. This test still depends on a window being shown so it can move between screens. The fixture's window must therefore be a real top-level widget with a handle, which I should confirm in the harness. The twin eraser presses become `pickEraser()` then `putEraserBack()`, so the intent sits in the code rather than the comment.

`CanvasEdgeTest` needs the most care. It overrides `prepareDataFolder` to load `pages/orig/1.bmp` from scratch. It then blackens a column two pixels in from the right edge and a row two pixels up from the bottom, and writes the file back with `writeBitmapFile` before the window starts. On the new fixture I can do this in the constructor: take `shippedOutline(1)`, draw the same lines, and call `setPage(page)`. This drops the bitmap and scratch-file includes. I need to check that `setPage` also refreshes the outline copy that `outline()` and `outlinesIntact()` compare against, not just the canvas. If it did not, the edge test would pass trivially.

The guard that the stroke really reaches the canvas border compares pixel positions in canvas coordinates. It used to map through `pixel()` and `at(canvas, …)`. It now becomes `inBorder({right, bottom}).x()` against `canvas->rect().bottomRight().x()`, which is plain canvas coordinates. I need `inBorder` to mean the same thing as the old `pixel`, so the assertion still proves the outline lies inside the border region.

The tests should keep pinning what they pinned before. Positions round half to even (22.5 twips to 22, 37.5 to 38, pixel 1.5 to 2, 2.5 to 2). The eraser block's corner sits on the rounded pixel. Twips per pixel are read afresh after a screen change. Every release stamps the outlines back whatever the button. Nothing is drawn before a pick or after the eraser is put back. Strokes along the picture's edge leave its outlines black. If the fixture starts in paint mode with nothing picked, as the paint tests assume, these tests should all pass unchanged apart from the edits above.